The cleanup in `remove_private_folder` empties a private folder of its plain files, symlinks and other non-folder entries using a long inline loop. The loop has awkward null checks and breaks, and the same clearing cannot be reused anywhere else. I want that "delete every non-folder entry of an open folder, without entering subfolders" step to be a single reusable routine with simple control flow. The cleanup behaviour must stay exactly the same: the same entries are removed and the folder's own descriptor stays usable afterwards.

Today `remove_private_folder` returns early when there is no descriptor or the folder holds a foreign file. Otherwise it dups `folder.fd` with `F_DUPFD_CLOEXEC` and opens the dup with `fdopendir`, closing the dup if that fails. It then walks the entries in a `while (entries != nullptr)` loop that breaks when `readdir` returns null. Each name other than "." and ".." is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and the entry is unlinked only if it is not a directory. Afterwards the code goes on to compare identities and remove the folder itself. The logic is sound, but it is tangled into the folder teardown and its null handling is spread over three places.

I'll lift the clearing into a free function that takes a plain folder descriptor, placed near `claim_next_name` and `random_folder_name`. If the dup or `fdopendir` fails, it closes whatever was opened and returns at once. That lets the loop become a straightforward `while (const dirent* entry = readdir(...))` with a single `closedir` at the end. The dup has to stay: `closedir` closes the descriptor it owns, and the caller still needs `folder.fd` for the `fstat` and identity check that follow. Symlinks must still not be followed, and subfolders must be left in place, not entered. The helper returns nothing, so failures stay silent, as they are now. Whether other call sites want this clearing step probably deserves a look, but `remove_private_folder` only needs to call it.

A test should fill a folder with a regular file, a symlink (including one pointing at a directory) and a subfolder. After the helper runs, the file and symlink should be gone, the subfolder and its contents untouched, and the original descriptor still valid for `fstat`. A second test should confirm that `remove_private_folder` removes a private folder as before and still leaves one holding a foreign file alone.